Time stamp type handling is scattered. The module's top-level file holds tstamp_type_name_to_val, tstamp_type_val_to_name and tstamp_type_val_to_description, plus a small helper for texts libpcap may leave missing. The reader holds its own code for listing a handle's time stamp types. Nothing can reuse that listing, and each file carries pcap details it does not need. I want all time stamp code in one place, with the Python-facing functions and Reader.list_tstamp_types behaving exactly as they do now.

Today the module file defines the three name and value converters and a text_or_none helper that returns None for a null libpcap text. The name lookup turns a negative result into PcapError with "unknown time stamp type: %s", because libpcap answers PCAP_ERROR with no message. In the reader, reader_list_tstamp_types first claims the reader for Access::change. It then calls pcap_list_tstamp_types, raises through raise_pcap_error on a negative count, and holds the array in a std::unique_ptr with pcap_free_tstamp_types as the deleter. Finally it builds a list of Python ints.

I plan to move all of this into a single time stamp unit behind a header that both files include. The listing becomes a function that takes a pcap_t and returns the Python list. The reader keeps its claim check and delegates the rest, so it no longer needs the <memory> include. I prefer this to copying the listing logic, because the listing is the delicate part and probably has, or will have, a second caller. The module's method table still refers to the three converters, so their declarations must come from the new header. The build also has to compile the new source file, which I still need to check.

Several edge cases have to survive the move. libpcap may hand back no array when the device names no types, so the owner must cope with null, which std::unique_ptr does by never calling its deleter on a null pointer. The array must be freed on every exit, including when PyList_New or PyLong_FromLong fails partway. Texts that libpcap leaves missing must come back as None. Tests should check that a known name converts to a value and back again, that an unknown name raises PcapError with that exact message, that an unknown value gives None for both the name and the description, and that list_tstamp_types returns a list of ints.